When a run makes many session or student summary reports and some of them fail, the user never learns which ones failed or why. The run's result is just the last maker's code, so an earlier failure can go unreported. Also, the made report is offered only when that last result is zero. What's wanted: one message that lists every report that could not be made, with its reason. After it, only reports that actually exist should be offered.

Today createSessionSummaryReports and createStudentSummaryReports call maker->createReport in a loop and overwrite result each time. A failure in the middle is lost whenever a later report succeeds. okButtonClicked then offers the report only if result == 0 and the run was not stopped, so one late failure hides reports that were made, and one late success hides the failures. I plan to keep the result of every call. A noteResult helper will record the file name in either a made list or a failed list, and the failed entry will carry the reason. A failed entry is the file name, a line feed, then the reason. The loops will still return a code: 0 when every report was made, otherwise the first failure's code.

The overall report path, callCreateExcelReport and callCreateHtmlReport, already shows its own error box. That path will add a successful output to the made list and set a flag when it fails, so a second box is not piled on and nothing is offered afterwards. The three new members must be cleared at the start of okButtonClicked. After the progress window hides, a single box will list all the failures, and the offer will appear only when the run was not stopped, the overall report did not fail, and something was made. The test should block one session's workbook by putting a folder at its path. It should then check that the box names that file and its zip error, does not name the good session, and is followed by the file dialog offer.